In the format bar's font name and size boxes, pressing Esc while editing does nothing useful. Whatever was typed stays in the box, and the keyboard stays in the box. Esc should throw away the typed text, show the caret's face and size again, and put the keyboard back in the document.

Today FontBox handles only Enter in keyPressEvent, turning it into chosen; every other key goes to QComboBox. Leaving the box by focus already applies nothing, and refuse() beeps and restores shownFace_ and shownHeight_. Esc, though, gets no special handling, so half-typed text lingers on screen. I'll have FontBox emit a new abandoned signal on Esc, but only when the popup list is closed. When the list is open, Esc should still just close it, as QComboBox does. FontCombos connects both boxes to one handler. The restoring half of refuse() moves into a helper so that the beep stays with refusal only. The handler restores the shown format and gives focus to the active view, guarding against a missing activeView_ or a null view.

A test should type "48" into the size box and press Esc. It should then check that the box shows "10.5" again and that the selection's point size is still 10.5.